Several paths of the phase commands have no coverage in the phase GUI tests. The first is applying a mask file to the five-frame phase shift, including a mask that is too small. The second is the speckle reference phase command, which should read the object frame only when the preliminary subtraction is chosen. The third is the unwrap driver when it is handed a phase for a plain image window. The fourth is refusing a true-colour bitmap as an order file. The tests should pin these behaviours down. Helpers copied between test files should come from one shared place, so fixes to them apply everywhere.

The phase road tests carry their own copies of several helpers. There is a bitwise SameBits over two DoubleFields, built on a memcpy-based BitsOf. There is a Phases answer that fills the start-point grid of the "Define Values at Coordinates X,Y" dialog and presses OK. There is a DrawPoints that switches draw mode through command 2627 and sets the canvas's multiple points. The data window tests have near-identical fixture setup and a hand-built BMP writer. I want to extend coverage to more commands, and copying these helpers again would only spread the drift. So I move them to shared support. The field comparison goes to fieldtest, the dialog answer and point drawing go to guitest, and the BMP writer becomes a testfiles helper that takes bits, width and height. The local Phases and DrawPoints stay as thin forwards so that existing tests read the same.

For the mask file on command 8400, I write a 16 × 12 mask with two set pixels and a clear mask one column narrower. The correct mask should yield exactly what PhaseShifting produces with a copy of that mask. That covers the data bit for bit and the resulting window mask byte for byte. I also check that pixel (5, 5) is invalid and shows as 255. The short mask has two failure points to pin. The dialog itself refuses it with "The Selected Mask File is too Small". If the file passes the dialog and then shrinks before the command reads it, the command reports "The Mask File is too Small" as an error titled "Phase-Shift". The test provokes this by rewriting the file inside the dialog script. In every refused case no data window may remain.

For command 8810 the question is whether the object frame is read when the subtraction box is off. I delete the fifth file right after OK. With the box off, no message should appear, and the result should equal Speckle4FrameSubtractionFringes on the four reference frames with the filter dialog's default. The test expresses that default as a 5 × 5 mean kernel with factors 1 and 25. The window should be named after the first frame. With the box on, the missing file must surface as "Cannot Open the Specified File: File Does not Exist.", followed by "Error Reading Images into Memory", and no window.

The unwrap driver test calls UnwrapPhaseByMethod directly. It uses an image window of the phase's own size, the way the 2D-FFT menu hands fringes' phase over, and method 9700. The driver probably now shifts user points by margins when the phase is padded larger than the picture. That padded case deserves its own test later; here the margins are zero. While the start-point dialog is open, the window must still be an Image with no data. Afterwards the phase is Kind2DPhase and within 1e-8 of the paraboloid with start phase 1.25. The display has the window's width, the palette is PalettePhax, the window is untouched, and the caller's empty mask stays empty.

The refusals need care so that they do not hang on a dialog. An image window with an empty phase should be refused, and so should a phase data window that is handed an extra phase. Both must return false with an empty modal script. The extra phase should stay bit for bit unchanged.

Finally, a 24-bit bitmap, probably 8 × 6 going by the helper's arguments, joins the order-file refusals. It should get the same "Selected Order File Cannot be Applied to Data Field" message as the narrow one, shown over the phase window.